Simplifying f against a forbidden set c (Bdd_simplify3) widens each prime of f one literal at a time and walks c for every single test. When c has few primes, this is slow. The goal is a faster path for small forbidden sets that gives exactly the same simplified result as the walks, and a test that proves the two paths agree.

Today widen_primes builds the primes of f and widens each one against c with a cube_walk. The reduced cover already has a second route: it uses sorted primes while the prime set stays under Bdd_prime_set_bound, and walks beyond that. I want the same split for the forbidden set. A cube is disjoint from c exactly when it clashes with every prime of c, so the disjointness test becomes bit work. For each prime of c I keep the variables where p clashes with it. A literal may be dropped unless it is the only clash left with some prime. If p meets some prime of c outright, no widening is possible. Dropping a literal has to update the clash sets of the primes that clashed there. When c has too many primes, the code falls back to the walk. It has to widen in the same order, so the results should come out identical.

The existing test LeanReducedCoverByPrimesOrByWalks already switches the bound between 2048 and 0 and resets the cache. I extend it with a random c made disjoint from f. It calls Bdd_simplify3 under both settings and expects the two BDDs to be equal. That equality is the property the test should pin down.